The rank filter's vector code has the same sixteen-byte running-total routine written out twice: once for the SSE2 8-bit bins and once inside the AVX2 wide path. It also keeps two thin wrappers that only forward to the strip loops. Any fix to the prefix logic has to be made in two places, and the forwarding layers make the dispatch in ColumnHistogramRank harder to follow. The aim is one shared prefix routine and direct calls to the strip loops, with every rank-filter result staying byte-for-byte identical on every ISA level.

Today Sse2Bins8::FirstAbove loads the sixteen 8-bit bins and turns them into running totals with four shifted adds: `_mm_slli_si128` by 1, 2, 4 and 8 bytes, each followed by `_mm_add_epi8`. Avx2Wide::FirstAbove runs the same four steps on the `__m128i` it is given. After that, both compare against `k + 1` with `_mm_max_epu8`/`_mm_cmpeq_epi8` and take the first set bit of the movemask. The totals never pass 255, as the existing comment says, so the byte adds are exact. The two copies match, and nothing requires them to stay separate.

I will put the four adds in one inline function, BytePrefix, placed right after `LUMADRIFT_RANK_VECTOR` is defined so it sits inside the same `__GNUC__`/`__x86_64__` guard as both users. It uses only SSE2 intrinsics, which are baseline on x86_64, so it needs no target attribute. GCC and Clang inline a function with the default target into one marked `target("avx2")`, because the caller's feature set is a superset. The AVX2 FirstAbove can therefore call it without losing the inlining or producing an out-of-line call in a hot loop. I am not writing a templated or macro version. A plain function taking and returning `__m128i` is all both sites need, and the comparison step differs slightly between them: one fills `below` through a reference, the other through a nullable pointer. So only the prefix is shared, not the whole search.

The wrappers go too. ColumnHistogramWith only forwards to ColumnHistogramStrips with the same arguments, so I will call ColumnHistogramStrips<Sse2Bins8>, <PlainBins<uint8_t>> and <PlainBins<uint16_t>> directly from ColumnHistogramRank. WholeHistogramStrips has the same strip loop as ColumnHistogramStrips, stepping `cx0` by `kStripColumns` and clamping the end to `r.w`, and it exists only for WholeHistogramAvx2. I will inline that loop into WholeHistogramAvx2, which also puts the loop itself in the avx2-targeted function rather than depending on an always_inline template. Before deleting it I need to grep for other users of WholeHistogramStrips and ColumnHistogramWith, especially in WholeHistogramAvx512, whose body I should check. If anything else still calls either one, the deletion breaks the build, so that search is required.

There are a few edge cases to keep in mind, though none of them changes. `static_cast<char>(k + 1)` relies on `k + 1 <= 255` on these paths; that assumption comes from the callers and stays as it is. The `below` lookup in the AVX2 version reads index -1 as 0 after the prefix, and that still works because the prefix result is assigned back to `x` before the lookup. In Sse2Bins8 the result becomes a `const` local initialised from the load, which only tightens the declaration.

No other file needs to change for this. Headers and callers see the same ColumnHistogramRank and WholeHistogramAvx2 signatures. The strip helpers are internal templates, so the only risk is a leftover reference, which the grep covers.

For tests, the main property is equal output across paths. The same image and rank parameters should give identical bytes from the SSE2 8-bit bins, the AVX2 wide path, and the plain uint8_t and uint16_t bins, each forced by IsaLevel. The cases should include windows small enough that 8-bit counts get close to their limit, ranks at the lowest and highest positions so `k + 1` reaches both ends of its range, and widths that are not a multiple of `kStripColumns` so the clamped last strip runs. If such tests already exist, passing them unchanged is enough. If not, a brute-force reference median/rank over small random images gives a clear oracle.